Under X11 the game draws into the pixels SDL gives for the window and pushes them with SDL's window-surface update. Where X11 allows it, the picture should instead go straight into an X11-shared image and be presented from there. When that is not available, drawing falls back to the current SDL path without changing behaviour.

Today StartGame fetches the window surface with SDL_GetWindowSurface. It reports a failure there as fatal through FFailed, and it makes an RGB888 Shadow when the format is neither RGB888 nor ARGB8888. It then hands those pixels to FGroup->Build, and Blit presents changed rects through SDL_UpdateWindowSurfaceRects. I want to try a TXSharedPicture first when the driver is x11, from the header I include, and keep a per-screen unique_ptr to it. So I pull the surface-or-shadow logic out into SurfaceToDrawInto, which returns the surface or nullptr. StartGame can then choose bits and pitch from whichever source it got, and Build stays a single call.

Edge cases: if Create fails, the old path must still run unchanged. StopGame must reset Shared after Host->Stop, because the host draws into those pixels. Blit has to present through the shared picture and skip SDL's update. A test should check that a screen without x11 still builds from the window surface or the shadow, and that stopping releases the shared picture.